When a chart operation's change is still waiting for the page's answer and something later makes that change part of the document, the pending operation loses its special status. This happens with a user edit, an undo, or a whole-document apply. If the page is then lost before it answers, the caller still hears "chart op channel closed", as though the change were undone. That answer is false: the document keeps the change, and a caller that retries applies it twice. Operations whose changes stay should be answered as done.

Today each page record holds `provisional_changes`, a list of request ids, each with the document from before it. `settle_provisional_changes` erases the caller's entry and everything below it when an answer arrives. `report_mcp_chart_data` pushes a new entry when a request reports a change, provided it is not the same request as the last entry and the previous document is not null. When a change comes without a request id, it clears the list. That clearing is the problem. It forgets those request ids, so `restart_lost_chart_page` finds nothing to roll back. Those operations then still end as failed, though their changes are the document's own. The whole-document apply route clears the list the same way.

I want one place that owns these transitions, instead of each caller editing the vector by hand. It belongs in a new `held_op_changes.h`. `hold_op_change`, `settle_op_change` and `keep_held_changes` cover the three moves in this file. On "keep", the ids move to a new `kept_changes` list rather than vanishing. `take_changes_of_lost_page` splits a lost page's changes into undone and kept. Kept operations are answered ok with null details. An answer that carries a failure would invite a double apply.

Each of the three helpers in this file returns a `ReleasedChanges`, declared outside the lock scope, so the documents they free are dropped after the lock is released, as the existing comment asks. Settling probably also has to drop the id from `kept_changes` when the page does answer it. Tests should cover three cases. First, a page lost after a user edit above a pending operation: the operation is answered ok and the document is not rolled back. Second, a page lost with only held changes: the document is restored to the first `before` and the operations fail. Third, an answer that clears a kept id.